ComposeMarcRecordOut should put the caller's field cursor back on every way out, including when an error is raised during the walk. Today, if anything in the walk throws, the record is left pointing at whatever field the walk last reached. It should return to the remembered field, with the subfield cursor on that field's first subfield, as it does on a normal return.

Right now ComposeMarcRecordOut copies m.FldPointer into iRemembered and calls FldPointer(iRemembered) only after the walk finishes and sRecord is resized. That is before the sErrorText check, so the early return of "" is covered. An exception from inside the walk, though, skips the restore. The other record routines (TranslateRecordUtf8ToMarc8, TranslateRecordL2U, FldTest, TestRecordForEmptySubfields, XMLRecordOut) are moving to the shared CursorGuard. I'd rather use it here with Scope::Field than add another try/catch. Going through the FldPointer setter still lands the subfield cursor on the first subfield.

One real difference is timing. The cursor now comes back at scope exit, after the directory close-up, not straight after the resize. I need to check that none of that later code depends on where the cursor sits. The guard also swallows an error raised while putting the cursor back, per the comments elsewhere. A test should make the walk throw and check that FldPointer comes back unchanged. It should also cover the sErrorText path that returns "".